At start-up, a terminal whose settings cannot be loaded, or whose local database file is damaged or belongs to another system, ends up with a main window that fails everywhere. Instead, the program should tell the operator clearly what went wrong. For the database, it should name the file and confirm the file was left untouched, and then it should end. When the service settings are unusable, the operator should be told which key to correct rather than just seeing "offline".

Today FirstShow calls TPDVConfig::Instance() bare, so an exception there escapes and the window stays half-built. Nothing opens the local database up front either; the first reader hits the broken file later and the failure shows up in some unrelated place. I want both steps guarded in FirstShow. The database step calls TPDVDatabase::Connection() right after the version check and before CheckBinding, so it runs before anything else reads the database. One private helper, EndAtStart, logs the line through Logger().Error, shows the message as an error and calls RequestTermination. Each fault is then reported once and FirstShow returns. I'll keep the wording in static functions, DatabaseFailureText (native path separators) and OfflineText, so tests can compare exact text without a window. OfflineText falls back to TWebConfig::Problem() when that is non-empty.

The important edge is that a corrupt, truncated or foreign-keyed file must not be rewritten or migrated. The tests should spoil a database by cutting it, overwriting bytes, or making one with other keys or none. They should then check that the bytes are unchanged, that termination was requested, and what the log and message contain. Each test needs a fresh start: remove the db, wal and shm files, clear the log, and reset termination.